Drawing through GetDC(0) currently goes into a private screen-sized memory buffer that nothing else sees. The headless display's composed screen never picks up those pixels. Reading from the screen DC also misses what the windows show there. Screen drawing should read what the screen shows and feed what it writes back to the display, so tests and apps that draw on the screen behave as they would on real hardware.

Today a surface DC only knows its bits, origin and visible region. TDrawAccess resolves the clip and offset, and on destruction it only ends a target bitmap's draw. The screen's pixels live in the display, which composes windows and an overlay of what was drawn straight on the screen. So a screen DC needs a hook around every pixel access. Before the access, it fetches the composed pixels the call could touch. After the access, it hands on what may have changed. I'll put this in a small TSurfaceMirror interface held on the TDC and attached through SetSurfaceDCMirror. Polling or copying the whole screen on release would be wrong for reads mid-lifetime and would cost more.

The reach is the clip's bounds, which is cheap and covers every pixel the call can reach. I skip the hook when the surface has no bits or the clip is empty. Only non-memory DCs accept a mirror. I hold the shared_ptr in the access object, so detaching during a call is harmless. The GetDCEx screen path must attach ScreenMirror(). Tests should check two things: filling a rectangle on GetDC(0) shows in the composed screen, and reading from it returns window pixels.